The CLI subcommands each carry their own copy of the same setup. That setup resolves --config, or falls back to the program-directory ini, and reports a missing file. It also loads settings, forces TCP/IP and applies --target, then runs the initial scan and reports startup or socket failure. The copies have to be kept in step by hand. The scan command should share one implementation with the other subcommands, so their behaviour and messages cannot drift apart.

Today runScanWith checks whether options.config names a regular file. If it does not, it writes "orvane-cli: 配置文件不存在: …" to streams.err and returns kExitUsage; otherwise it builds a ConfigStore from the path or from inProgramDirectory(). It then calls loadSettings, overrideProtocolType(kProtocolTcpIp) and setDestination when there is a target. Finally it calls startInitialScan and waits on worker().end(kNoLimit). If lastDiscovery() reports StartupFailed or SocketFailed, it prints failureText and returns kExitFailure. The upgrade command, SettingsSession and SerialSession each repeat some of this. The settings code already has a settingsConfig helper that returns std::optional<ConfigStore>, but it sits in a settings-specific header and takes Streams.

I'll move these steps into a shared cli_session header with three helpers. cliConfig takes only the options and an ostream, so SerialSession, which has just err, can use it too. It returns an optional, and callers return kExitUsage on nullopt. prepareNetworkCore does the settings, protocol and destination setup. scanModules returns false after printing the failure text. That replaces settingsConfig everywhere rather than widening it. The error message, exit codes and order of calls must stay identical. I'd keep the serial branch ahead of config loading, as it is now. Tests should cover a --config path that does not exist (usage exit code and the exact message), a failed startup scan (failure exit code and the text on stderr), and a normal scan with --target producing the same output as before.